When a row is added, removed or moved in the item grid, or the grid is cleared, the table view loses track of the current cell. The store keeps the current cell as a plain row number, and a row change does not update it. But the view shifts its own current index as rows are inserted, removed or moved, and that shift can reach the store as if the user had picked a new cell. The current cell should stay where the store puts it. Views should follow the store after the change is finished.

ItemGrid keeps m_currentRow and m_currentCol as plain 1-based numbers. addRow, removeRow, moveRow and clearItems wrap their edits in the usual begin/end model calls. During those calls an attached view moves its selection model's current index to follow the changed rows. If the view forwards that to setCurrentCell, the store records a position it never chose. That position can then conflict with the clampCurrent call after removeRow, or with the setCurrentCell(1, 1) after clearItems. The store cannot stop the view from reacting, so the view has to know when to ignore these moves.

I want a flag the view can read, m_changingRows. It is true only for the span of the begin/end pair. I set it with QScopedValueRollback so it resets on every exit path and restores an earlier value if any of these calls ever nest. In addRow and moveRow the guard can live to the end of the function. In removeRow and clearItems I scope it to a block, so clampCurrent and setCurrentCell run with the flag already off. Those are the store's own decisions, and the view should follow them. The header gets a changingRows() accessor with a comment saying views should ignore current-index moves while it is true.

The view side still needs a look. Wherever it turns currentChanged into setCurrentCell, it must check changingRows() and skip that update. A test should attach a view, then add, remove and move rows and clear the grid. It should check that currentRow and currentColumn match what the store sets afterwards, for example (1, 1) after clearItems, and that changingRows() is false once each call returns.